When the integrator fetches a S@T job, nothing happens with it. Sales are never converted and sent to the SAT device, cancellations are never performed, and the cloud service never gets an answer, so the queue stalls. The "Consultar status" button also does nothing useful.

A fetched sale should be turned into a CF-e and sent. A cancellation should cancel the last sale. Either result, success or failure, should be posted back, and a copy of the received document should be kept on disk. The status button should check the configured DLL, query the device, and show and log its operational status.

Right now `RunJob` sets the "Buscando CFe..." line, calls `FCloud.FetchSatJob()`, and only handles the empty case. When `aSAT_id < 1` it reports that no CFe was found. For any real job it just pumps messages and returns. The cycle owns no NF-e component and no converter, so it has nowhere to load `aXML` and no way to build a CF-e from it. The window's collaborator interface has no status operation either, so the status button has nothing to call.

I plan to split a job into steps. `SaveSatDocument` loads `aXML` into an owned `nfe::TNfeComponent` and writes an ANSI copy to "XML_transmitir/<id>.xml" under the program folder. If the write fails, it throws. A cancellation then goes to `CancelLastSale`. A sale goes through `TSaleConverter::ConvertNfeToCfe()` and then `SendSale`. The converter is a member built from the state, the SAT client and `FNfe`, plus a callback to `ConfigureSat`, so it can prepare the device configuration itself. Because it holds a reference to `FNfe`, the member order matters: `FNfe` has to be declared before `FConverter`. Send and cancel log timestamps and the SatID. They take the CF-e or CFeCanc XML only when the return code is the authorised one, 6000 for a sale and 7000 for a cancellation. Otherwise they store "FALHA:" plus the device's text. Both paths post through `PostSatResult`.

The dangerous case is a conversion that fails. The SAT component still holds the previous sale's CF-e, so calling `EnviarDadosVenda` anyway would emit that sale a second time. I could skip the job silently, but then it stays in the queue and gets fetched again forever. Instead, `AnswerUnconvertedSale` posts a failure carrying the converter's `LastError()`. The shop sees why, and the queue moves on. For the same reason I clear `NotasFiscais` before `LoadFromString`. A text without an NF-e then leaves the list empty, and the conversion refuses it rather than reusing the last document.

`CheckSatStatus` first checks that `edNomeDLL.Text` is a regular file. If it is not, it shows a message and throws `ESilentAbort` so the click handler stops quietly. Next it writes the settings, calls `ReinitSat`, and runs `ConsultarSAT` and `ConsultarStatusOperacional`. If the return code is not 10000, it logs and shows the connection hint with `RetornoStr` and returns. Otherwise it switches to the command-log tab, shows the operation state, and logs each status field. Dates go through the sat_client formatting helpers. I still need to confirm that `ReinitSat` and `ConfigureSat` behave well when they are called from these paths.

Around the cycle, several pieces need the new operation. The collaborator interface gets a `CheckSatStatus` pure virtual. The factory adapter forwards it, and the test fake records it. On the window, `Button1Click` calls `ApplySatLibrary` before `CheckSatStatus`, so the check runs against the currently selected model's library rather than a stale one.

The window test should pin down that call order. After the idle start's `SetupEndpoints`, the status click should record `ApplySatLibrary` then `CheckSatStatus`, and a later model change should add only `ApplySatLibrary`. For the cycle itself, tests should cover four things. A failed conversion must post false without calling the device. A non-authorised code must produce the "FALHA:" return. A cancellation must skip conversion. A missing DLL must abort before any device query.